When several clients connect to the server at almost the same moment, the later ones can be dropped and reset on Linux instead of waiting in line. The server should serve each one in turn, as it does on Windows, and a test should cover this case.

The listen shim passes the program's backlog straight to Linux's listen. Windows Sockets 1.1 accepts a backlog of 1 to 5 and silently moves any other value to the nearest of them. Linux takes 0 as given. With syncookies, a client that finishes its handshake while another connection is already waiting can then be dropped and reset. The core code probably passes a small or zero backlog and counts on Windows to adjust it, so clients that arrive together fail here but not there.

I could change the value the core code passes, but the shim is where Windows behaviour belongs. So I'll clamp the backlog inside listen to a minimum of 1 and a maximum of 5. The test starts a server for three sends, launches three clients at once, each sending 100, and expects every client to succeed. It also expects the server to report 100, 100 and 100. Two of the clients have to sit in the listen queue while the first one sends.